A single bad sample from the input device, whether NaN, infinity or a huge finite value, can upset the tuner. It can push the note scores and the recorded block for that stretch away from what the surrounding sound would give, and it may keep doing so in later, clean blocks. Such samples should count as silence. Every score and every recorded sample should match the same run with those samples set to zero, whichever display mode is on. Large but plausible finite values, up to a magnitude of one million, must still be kept exactly as they arrive.

The callback takes each input block, stores it in `tuner.lastBlock` and feeds it into the work that fills `scoreHistory` at the current `historyColumn`, which `detectNotes` then reads. I still need to check exactly where the samples first get summed or filtered. Any arithmetic on a NaN gives NaN. Infinity does the same once it meets a subtraction or a multiply by zero. Two values near 3e38 overflow to infinity as soon as they are squared or added. So one sample can poison a whole column, and it can poison later columns too if any running state carries it forward.

I want to clean the samples once, where they enter the callback. Any sample that is not finite, or whose magnitude is above 1e6, becomes 0.0f. Values of exactly ±1e6 and everything smaller pass through unchanged. I could clamp to the limit instead, but that would turn a glitch into a loud click and shift the scores. I could drop the whole block, but that would break the column timing against the silenced run. Zero is the only choice that makes the result identical to a run where those samples really were silent, and identity is a property a test can check exactly. Cleaning at entry also covers `lastBlock`, so the recorded block shows the zeros rather than the garbage. The cleaning has to happen the same way under both `softDisplay` settings, because it is easy to guard only one path.

The edge cases I want covered are these:
- a lone NaN, +Inf and -Inf;
- a pair of 3e38, finite on their own but overflowing when combined;
- a long run of 300 samples at -3e38;
- 1.0000001e6f, which is stored as a value just above the limit, which checks that the bound is strict.

The input is a 0.03-amplitude 440 Hz tone over six blocks, and the bad samples sit 700 samples into the second block. That way both the block that holds them and the clean blocks after it are compared.

For the test, I need a helper that resets note detection, pushes the input through `audioCallback` one `kBlockSize` block at a time, and records for each block the score column just written plus the recorded block. I must read `historyColumn` before calling `detectNotes`, so I take the column the callback filled. Comparing the bad run and the silenced run with plain vector equality is strict enough, since any surviving NaN makes the comparison fail. The resets make the two runs start from the same state, so exact float equality is fair. This needs `<limits>` and the detection header for `resetNoteDetection` and `detectNotes`.

A second, smaller test pins the other side of the bound. A ramp block carries 1e6, -1e6 and 32767 at a few positions, and every value must come back unchanged in `lastBlock`. This guards against the cleaning being too eager, for example clamping to the ±1 range or rejecting values at the limit itself.